Several detection tests each carry their own copy of the same small helpers. These helpers collect a match's group spans, print matches for a failing comparison, and keep only the whole-match group. The copies can drift apart. Each helper should be defined once in the shared test support and used from there by every test.

Right now one test file defines Groups and groups_of locally. groups_of walks group 0 through group_count() of a BoundaryPattern match and records each start/end pair. Two oracle-based test files each define identical show and whole_only functions. The duplication has no cause beyond convenience, and a fix to one copy would silently miss the others. The detector fixtures header already holds shared test types in the detector_fixtures namespace, so I'm moving Groups and groups_of there as inline definitions. For that the header has to include privacy/patterns.h and <utility>. show and whole_only depend on OracleMatch, so they belong with the oracle support instead. Their declarations go in its header and their definitions in its source file.

I'm keeping the new shared definitions the same as the local copies: group 0 first, inclusive of group_count(), and "-" for an unmatched group in show. Each test then drops its local copy and pulls in the shared names with using-declarations. Nothing new needs a test. The existing comparisons should still build and pass without change, and that confirms the definitions behave the same. I still need to check that no other test file keeps its own copy and collides with the new shared names.